The device engine decides how to serve each device by checking its concrete class in many places. It relays input, forwards it to the signature agent or the sign, grabs camera frames, picks the READ path and the GET path, chooses claim keys, and answers tickets itself for model 10. The model names, the configurator's offered models and the desktop/hub split sit in hard-coded tables in the base encoder file. Adding or changing a device kind therefore means editing the engine and those tables in several places. Each device kind should state its own handling and model entry, and behaviour must stay exactly as it is.

Today the engine works out a device's handling by its class. processBuffer casts to TVFWCamera to grab a frame, then to TRelay, TTopaz and TMarqueePRL to send input down their own roads. imageRequestStep casts to TScanShell or TCrossmatch. TLicReadThread::Execute walks a chain over TNeuron, TIS380, TEseek, TScanShell and TIDTech. claimKeyOf casts to group ScanShell and E-Seek under one exchange key and CrossMatch under another. trackInputStep casts to TNullDev to send FAILED. Beside this, the base header exports DeviceModelCount, DeviceModelNames, DeviceModelOffered, DesktopModelSet (0x3C68), DesktopModels and ServedByDesktop, with the name array in the base encoder source. The engine has to know every concrete class, and the facts about a model are split between the engine, that table and the factory.

I want the base TEncoder to answer questions about its kind, with defaults that mean "an ordinary device". Input takes the command road. READ and GET do nothing. No frame grab, no self-answered tickets, no shared exchange family. Each class overrides only what makes it different: TNullDev answers tickets itself and TTopaz takes the signature-pad road. I'm giving the answers as small enums and booleans rather than a virtual "handle this input" method. The roads need engine internals such as Routes, the host connection, reply helpers and the licence thread's paths, and moving that into the device layer would pull engine headers into every device. The engine keeps its code and dispatches on the answer, then static_casts to the concrete type where the road needs it. The cost is that a class claiming a road must really be that type, and tests should hold that.

The model tables go the same way. The names, whether a model is offered, and the build split move to a registration per model next to its factory, and the base header only points at that table. The model-10 rule (desktop only when it prints) becomes a build kind of its own. The ExchangeFamily strings must keep the existing claim keys: "scanshell" for both TScanShell and TEseek, and "crossmatch" for TCrossmatch. That way claimKeyOf produces "exchange:scanshell" and "exchange:crossmatch" as before.

For READ I'm splitting the licence serial read from the plain card read. I'm adding ReadLicenceTracks, which defaults to ReadTrack2, so the Neuron can read all three tracks without the engine casting. There's one detail in Execute. The Neuron branch currently sets opened = true before CardPath. I still need to check what opened guards after the try, and keep that behaviour for SerialCard. TIS380 stays the only driver-library reader that is opened and closed around the read. The E-Seek and ScanShell paths still share the same catch that calls FailUnlessReplied. I'm also adding a HostClosed hook with an empty default, so a device that holds on to a connection can release it without the engine naming its class. Which devices override it, and where the engine calls it, still needs a look.

Besides the engine call sites and the header, the concrete device headers need their overrides: relay, marquee, camera, scanners, readers and CrossMatch. Every user of the removed free functions has to move to the new model table. That probably includes the configuration tool and the factory, which I'll search for.

Tests should pin down several things. The base answers are Commands, None, None, false, false, and "". Each concrete class reports the roads its old cast implied. claimKeyOf yields the same strings for every device. The model table gives the same fourteen names, offers every named model except 0, and serves models 3, 5, 6, 11, 12 and 13 on the desktop, with model 10 on the desktop only when PrintFlag is set. Values outside the range still have no name and are not offered.